In the product register, entering the list-1 price box or the NCM box never asks for the passwords that should guard them. The list-1 price of "Principal" should need password 196 when not including, and the NCM password 128 at installation 121. Once granted, a password should hold for the rest of that edit, and a refusal should move the focus on.

Today eventFilter only swallows Ctrl+Delete and passes everything else to RegisterForm. Nothing runs when DbeLista1 or DbeClasFisc take focus, so both boxes can be edited freely. I mean to react to FocusIn on those two widgets and call DbeLista1Enter and DbeClasFiscEnter through runGuarded. Both return false on refusal and move the focus on. Installing the filter on the two boxes is probably the job of criaHandlersCampos in the constructor, and that needs checking. One catch is that the password dialog hands focus back to the box when it closes, which raises another FocusIn. That must not count as a new entry and ask again. So I guard the call with a pedindoSenhaCampo_ flag that is set while the handler runs.

"Holds for the rest of the edit" means lista1Liberada_ and clasFiscLiberada_ have to be reset. AplicaEstado runs on every mode change, so I clear both flags there. A new edit or a return to the list then asks again. The test should cover four cases: 196 granted, then not asked a second time, with one prompt; 196 refused returns false; 128 refused at installation 121; and 128 not asked anywhere else, with zero prompts.